The usage-history test file has drifted from the project's formatting style. One line calls the BillingPeriod error message check past the column limit. Two other statements, the UsageRecorder construction and the minutes table in the tier test, break or align differently from what the formatter produces. I want the file brought back into line with the standard formatter output so that format checks pass and later edits to these tests don't pick up unrelated whitespace noise.

The tests behave correctly. Only the layout is out of step with the formatter's choices. The EXPECT_EQ that compares BillingPeriod(now, 29).status().message() with "UsageResetDay 29 is not a day from 1 to 28" sits on one long line and needs wrapping after the first argument. The make_unique<UsageRecorder> call is split after the opening parenthesis, but the formatter wants the break after the equals sign with the arguments on one continuation line. In the minutes initializer of TiersHoldEveryMinuteUntilTheyAgeOut, the formatter packs the last two uncommented rows, {hour_edge, 8, 80, 8, 6} and {now - 60, 16, 160, 50, 5}, onto one line. The widest of the earlier rows drives the column alignment. That packing reads a little worse, but fighting it with manual comments or formatter-off markers adds clutter. Accepting the formatter's output keeps the file reproducible by tooling.

I am running the formatter rather than hand-editing so the result matches exactly what the check expects. No values, expectations, or test names change. The lambda capturing faults and the message text stay the same, so the existing assertions stay the regression guard and no new test is needed. After reformatting I will rebuild and run the suite to confirm that the test bodies are unchanged in meaning. Other files in the same change may get the same formatting pass, and they need the same check.